Today a Lua settings table can only be read from or written to the per-game settings store through a GameSettings object. Nothing lets other code load an arbitrary table from a key, or save one under the user's key, with the same rules: kinds-based filtering, volatile keys skipped, foreign files preserved, and failures noted. Script bindings and other callers need this without building a whole GameSettings. I want free LoadLuaTableFromRegistry and SaveLuaTableToRegistry calls that behave exactly as GameSettings does today. Saving something that is not a table should fail and give the same explanation.

GameSettings::Load currently calls TakeSettings on m_Table with ReadSettingsValues(kSettingsMachine, m_KeyPath) and m_Kinds. GameSettings::Save checks m_Table.IsTable(). If that check fails, it records "the game holds no settings to write" through NoteWriteFailure and returns false. Otherwise it passes WrittenSettings(m_Table, m_Kinds) to WriteSettingsValues with Writer(). The logic is sound but bound to the member fields, so nobody can apply it to another table or key. I'll lift both bodies into free functions that take the root, table, key path, kinds and writer. GameSettings then delegates to them, so there is one code path. I prefer this over duplicating the logic in a binding, which would drift.

The load function does nothing when the value is not a table. Save defaults kinds and writer to empty, so a plain call from script code is short. The non-table failure keeps the exact message, so the existing NoTableIsNotSavedAndSaysSo test gets a sibling assertion against the new free call. I declare both functions in the header next to GameSettings. The comments there spell out the rules: volatile keys are excluded, values are read back only in the kinds named, other values are ignored, and foreign files are kept whole.

The new fixture test should write a foreign settings.cfg under the XDG config folder for the game, then save a table holding a boolean, a number, a string, a function and a volatile-marked string. The stored map should then hold the foreign banner plus on, half and name. The function and the secret should be absent. The foreign file should be copied to settings.cfg.unreadable-1. Reading back with kinds that give name the number kind should leave name nil. The banner should stay nil, because it is not named in kinds. A load into a nil LuaVar should simply be harmless.